Several files no longer match the project's formatting style. In this header, short one-line constexpr helpers such as InSet, Bit, StateIndex, LampIndex, KindIndex and LampsOf sit on single lines. The continuation rows of the KindEditable and KindListed initialisers are one column off from their opening braces. A test file has a range-for header that runs past the line limit. Running the formatter therefore produces noise in unrelated edits, and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour.

The helpers in this header are trivial constexpr wrappers. InSet shifts and masks a bit, Bit builds a mask, the three index functions cast enums to int, and LampsOf reads from KindLamps. They are written as one-liners, which the configured style apparently does not allow for function bodies. The two bool tables, KindEditable and KindListed, have second rows indented one space short of the column after the opening brace, so their columns do not line up. In the SafeObjList test, the for loop over an initializer list of Derived pointers is longer than the column limit. None of this is a defect in logic. It is drift between the code and the formatter, probably because these lines were written or edited without the formatter being run.

I want to run the formatter and not hand-tune lines, because a hand edit risks settling on yet another layout that the tool later rewrites. The result should be what the tool emits. Each helper body goes on its own line. The table rows align under the first element, with padding after short entries so the columns match. The long loop header breaks after the colon, with the braced list indented beneath it. Other files may have the same drift, so I should run the formatter over the whole tree rather than over this header alone.

The main risk in a formatting pass over data tables is accidentally changing a value. I need to confirm that KindEditable still reads true for the first seven kinds, false for the next two and true for the last. KindListed must still read true for the first seven, false, then true, true. KindLamps and KindStates must be untouched. No tests need to change. The existing suites should pass as before, and a dry run of the formatter afterwards should report no differences.